Two test files each carry their own identical copy of a small helper that switches the process locale for a scope and restores it afterwards. They can drift apart, and any new locale-dependent test would need a third copy. I want one shared helper that both tests use, so the locale-switching behaviour lives in one place.

Right now each test defines a local ProcessLocale class. Its constructor saves the current setlocale(LC_ALL, nullptr) value in a QByteArray and then tries the requested name, recording in ok() whether setlocale succeeded. The destructor puts the saved locale back. The Turkish row test and the personel test both build one of these and QSKIP when the locale is not generated. The code is the same in both, so it belongs in a shared test header. I'll move it to a process_locale header inside a testing namespace and include that header first in both files. Putting it in a namespace keeps it from clashing with anything else called ProcessLocale in the test binaries.

The behaviour has to stay exactly as it is. The previous locale is captured before the switch, ok() only reports what setlocale returned, and restoring still happens on scope exit, including after QSKIP returns early. Because one file declares the object const, ok() must remain a const member. The new header probably needs <clocale> and QByteArray of its own, because it can no longer rely on whatever the two test files happened to include. The tests that exist already cover it: both should still build, and each should still pass or skip as before.